A mesh file can name a material texture whose stored string does not match the size of its property. This can happen in assimp-binary files, which declare both. When the animator mesh loader reads such a texture path through assimp's getter, assimp either asserts and stops the process or copies past the property's data. Loading a hostile or corrupt model should not bring the program down. A malformed texture path should be logged as an error naming the channel's texture type. That channel should then be left without a texture, and the mesh should still load and draw.

Today `AnimatorMeshBase::load` fills an `aiString` from `aiGetMaterialTexture` for each channel that has textures. If that fails, it skips the channel. Otherwise it joins `resource_path` with the path and opens a texture array under that name. The getter trusts the property's embedded length, and an assimp-binary file can set it to anything. So the fault lives inside assimp, and I cannot catch it after the call. The only way around it is to avoid the getter and read the raw property myself.

I plan to look up the property with `aiGetMaterialProperty` using `_AI_MATKEY_TEXTURE_BASE`, the channel's type and index 0. I then check its layout before touching it. It has to be an `aiPTI_String` with non-null data. Its size must be at least 5, meaning a 4-byte length plus at least a terminator. I memcpy the length out rather than casting, to avoid misaligned reads. The length must equal exactly size minus 5, and the final byte must be '\0'. If any check fails, I log "malformed %s texture path in file" with `type_name` and return false, which makes the caller `continue` the same way a getter failure does now. Otherwise I take the text with `strnlen` capped at the length, so an embedded NUL ends it early instead of carrying through. I considered only clamping the length, but that would quietly accept corrupt data, so I reject instead. A missing property returns false with no log, because that case is not malformed.

The tests should pin down five cases: a length past the property, a length short of it, no terminator, no room for a length, and a non-string type. For each, the load still succeeds, the error is logged, the channel name stays empty and no texture name is recorded. Clip import now goes through a separate helper and the fuzz access gains a skeleton loader, but those belong to the wider hardening rather than to this logic.